When textdecode gets a truncated or garbage stream, it keeps decoding until it has written the full originalsize bytes. That can turn a few bytes into up to 4 GiB of output made from nothing. A stream that ends early should instead stop there, leave a short output and report corrupt. The output must still never exceed the recorded size.

Today textdecode promises exactly originalsize bytes whatever the input holds. Once the stream runs out, the loop keeps producing symbols from past-the-end reads until count reaches the size. The header even documents corrupt as "the output is still full size". For a damaged file that is pointless work and can be huge. The decoder already tracks readspastend against readablepastend to decide corrupt, so I'll check that at the end of each symbol, after the progress report, and break when readspastend exceeds readablepastend. The existing result logic then returns corrupt with textbytesout at the short count. I'm not capping the output some other way because the past-end signal is the real cause and is already measured.

The header comment needs rewording: never more than originalsize, and a truncated stream stops short with corrupt. The test should change from "exact size" to these checks: output is at most the size, an ok result means full size, and half streams, random garbage and empty input all give corrupt with short output.